The fault test checks many ways a procedure step can end early. For a journal that fails, it checks the reason and that the message says "nothing more was sent". It never checks that the radio actually received nothing more. A command whose journal line could not be written must never leave, and neither may any command after it. The test should prove this by counting what the radio holds, not by trusting the message.

Today the fault test injects its fault in one of two places. If the kind under test has no `inside` hook, the fault goes in from the runner's `setChanged` callback when step 1 starts. Otherwise it goes in once `under.inside` reports that the step has reached the point of interest. For the journal-failure rows, the test compares the start of `record.endReason` and `step.message` with the expected words. It checks that the message contains "nothing more was sent". For `Kind::Set` it also checks that MOD is not 50. Only that last check says anything about the wire, and only for one kind.

I want a direct check on the wire. In both branches I record `rig.program.Settings().size()` just before `Inject` runs, into a `settingsAtFault` declared next to `injected`. The count has to be taken at that moment, not when the run starts. Commands sent legitimately before the fault must not count against the rule. Then, in the journal-failure block, I assert that the size is unchanged. The command whose line failed never leaves, and nothing later does either, whatever the step kind.

I also extend the header comment to say that the line stays silent from the failure on. That covers the case where earlier sends happened before the fault. This relies on `Settings()` reflecting every command that reached the radio. That matches how the other checks use `rig.program`, but it is worth a look. A separate safety-net test covers the same rule at the journal level.